Building a NumPy StringDType array currently works only from a vorl::VarColumn. The new Arrow import path needs to turn string columns read from an Arrow stream or struct array into StringDType arrays too. Those texts are not held in a VarColumn. Callers need to build the same kind of array from a plain sequence of text views, with the same optional GIL release and the same handling of memory-allocation failure.

Right now string_dtype_array takes a const vorl::VarColumn&. It fetches the default StringDType descriptor and creates the array. It then calls pack_texts, which walks the column by index, takes a std::string_view per element and packs each one through a HeldAllocator. The only things pack_texts and the array-building code use from the column are size() and operator[] returning something that converts to string_view. A std::span<const std::string_view> offers both. Arrow-imported strings are naturally a list of views into foreign buffers, and copying them into a VarColumn just to reuse this code would waste memory and time.

I'll make pack_texts and the body of string_dtype_array templates over the text container, keeping them in the anonymous namespace. Then I'll expose two public overloads that both forward to the shared body. The VarColumn overload keeps its signature, so existing callers stay as they are. Making the header fully generic is unnecessary, and explicit overloads keep the template private. The header still needs the span overload declared. A test should check that an empty span gives an empty array, that embedded NULs and non-ASCII texts round-trip, and that release_lock behaves the same for both overloads.